On the balance-sheet page, the 50 boxes of the stati patrimoniali grid get their tab positions from a fixed base rather than from where the page's own fields end. Their order can therefore clash with or jump around the fields before them. The grid should follow the page's fields in the focus order: along each row, A before B, from row 1 to row 25. Two fields sharing a tab should be caught, not left to chance.

Right now `casella` gives each box the tab `10 + 2 * n + colonna`, so A1 is 12 and B1 is 13. That base is hard-coded and knows nothing about the fields the page puts before the grid. One of those fields already uses tab 11, and nothing keeps the two ranges from running into each other. The dipendenti grid has the same problem with its `TabPrimaCasella = 12`.

I'll have `righeStatiPatrimoniali` take the first tab as a parameter and pass it down to `casella`, which then gives row n, column c the tab `primoTab + 2 * (n - 1) + c`. The caller works out that value from the fields it has already built, using a shared helper. The helper skips option buttons, because those are ordered after every other control and keep their own numbering.

I prefer this to simply raising the constant. A larger constant would break again as soon as someone adds a field to the page.

The page-building code should also reject two controls of the same kind that share a tab. That error makes an overlap visible when the page is built. A test should check four things: the helper's result with buttons present, its result for an empty list (0), that buttons come after the boxes in the order, and that a duplicate tab raises the error.